Marking a long typed text against a long source document is slow. The source pane's whole text is searched again and again during one marking run, once or more for each typed word, for doubled words, join attempts and sentence-mark checks. Most of these searches fail, yet each one scans the full source. Marking should stay responsive on long documents and give exactly the same errors and classifications as it does today.

Today the source is passed around as a plain TextView, and every lookup is a full `contains`/find over it. That happens in `accepted` (several probes per typed word), `attemptJoin` (four candidates per error) and `findDoubledWords`. The source stays the same for the whole run, so I want a wrapper that is built once per run. It holds a 2^16-bit filter of hashed character triples. A needle with any triple that is not in the filter cannot occur, so I reject it at once. Only needles that pass fall through to the real find, so results stay exact. I rejected a full suffix index as too heavy for this. Edge cases: an empty needle, or one longer than the text, returns false, which I must check matches the old `contains`. Needles shorter than three characters have no triples and go straight to find. A text under three characters sets no bits, but then only needles of length one or two can pass the size check anyway.

The wrapper keeps an implicit conversion to TextView so callers that still take views keep compiling. I change ComparisonInput, ExcessInput, RecordError and findDoubledWords to take the wrapper by reference, and build it in the callers before CompareWords. Tests should confirm the same errors as before, including the CompareWords window cases and RecordError on a tiny source.